Songs whose unpacked data goes past a fixed 50 MiB ceiling cannot be loaded. A song with long 16-bit samples saves and is then refused as "too big". Such files should load whenever the header sizes are consistent and the machine has the memory to hold them.

Today the loader reads the header's uncompressed and compressed dword sizes. It rejects anything over MAX_UNCOMPRESSED, which is 52428800. It then checks the compressed size against compressBound and the ratio against MAX_COMPRESSION_RATIO plus 64. The first limit is arbitrary and real songs go past it. I plan to drop it and keep the checks that actually mean something: both sizes must fit the 32-bit fields, the zlib bound, and the ratio. On top of that, the loader needs room for the packed tree twice plus the compressed stream, and that must fit in physical memory. I want this in one static refuse_sizes in the header, taking a memory figure as an argument so tests can pass in fake machines. Then read_container and the saver can ask the same question before anything is written. physical_memory comes from sysconf, and if that lookup fails it returns the largest possible value.

The edge cases to pin down are values just over 0xFFFFFFFF, compressBound plus one, and the ratio limit plus 64 against plus 65. A 1 GiB tree should be refused with 2 GiB of memory and accepted with 3 GiB. Passing the memory check still doesn't guarantee the allocation succeeds, so I also have to catch bad_alloc when sizing the buffers. The existing "huge" test case needs a new expectation that depends on how much memory the machine has. A round-trip test should save and reload a song of about 56 MB.